When the news feed is valid JSON but nested deeper than the launcher can pass on to the page, the launcher reports it as an invalid feed. That misleads users. Such a feed should be treated like no feed at all, and the user should see the ordinary "news unavailable" message.

Right now launcher_news checks the HTTP status and answers with kNewsUnavailable for anything outside 200–299. It then parses the body with parse_json, bounded by kDocumentDepth and with last-wins duplicate keys. Any parse failure becomes kInvalidNewsFeed. The depth bound is there so that a deeply nested feed cannot overflow the stack of the writers that later dump it. But a feed that trips that bound is still syntactically JSON. Calling it "invalid" is wrong. It is simply something we decline to forward.

I plan to tell the two cases apart by comparing feed.error() against json_messages::kTooDeep, the message parse_json presumably returns when it hits the depth limit. That means including common/json_messages.h. Matching on the error value is the least invasive choice: parse_json's signature stays the same, and no separate pre-scan of the body is needed. Every other parse error still maps to kInvalidNewsFeed. I'll reword the comment to explain why. Tests should check that a feed nested past kDocumentDepth yields kNewsUnavailable, that malformed JSON still yields kInvalidNewsFeed, and that a feed within the limit is dumped compactly as before.